On the days-off page, typing a date into the start or end field behaves badly. The other date does not follow a typed date until the field is left or Enter is pressed. Worse, a partial date met while typing can drag the other field along. For example, typing 2/1/2027 into the end while the start is 24/12/2026 can pull the start back to a January 2026 date on the way. The other date should follow as soon as the typed date is whole (its year typed), while the focus stays in the field. It should also follow on Enter, on leaving the field, or on clicking "+". It should never follow a date passed through partway.

Today each picker has keyboard tracking turned off, and a `dateChanged` handler on each field pushes the other field so the two never cross. Keyboard tracking alone does not give what users expect. The page only hears of a typed date late, at Enter or focus-out, so "+" or the calendar can act on stale pairs. A date the field produces while a part is still being typed can also reach `dateChanged`. A one-digit day or month ended by its separator yields such a date, with the old year still in it. That intermediate date is then enough to push the other field, which is the wrong result the user sees.

The project already has shared typing helpers in DateTimeTyping, used by the toolbar date picker. I would rather reuse them than special-case keys here. I mean to call `TakeWholeDates` on both pickers so that a date is taken as soon as its last part is typed, and to gate the two `dateChanged` handlers on `IsTyping`. That way a date the field gives mid-typing moves nothing. Because a change can arrive while the field still counts as typing, I also hook `editingFinished` to the same follow logic. Enter, focus-out, and whatever commit path the helpers use for a click on "+" then still settle the pair. For that reason I pull the follow rules into two small lambdas, `startMoved` and `endMoved`, that read both fields' current dates instead of the signal argument, so either trigger can call them. The comment on the loop should say when a date counts as whole.

A test should type into each field in two steps. After the first step, for example "24/12" or "2/1/", the other field is unchanged. After the year is typed, the focus is still in the typed field and both dates match the expected pair. It should cover a start pushed past the end and an end pulled before the start. It should also cover one-digit parts, where an intermediate date would cross but the whole one does not. Other tests that call `DateFieldTyping::Type` probably need updating if its signature changes.